The per-differentiator statistics table only shows the raw numeric value of each differentiator, such as a federate or class number. That makes printed reports hard to read. Users want each tracker to be able to show readable names for its differentiators, falling back to the number when no name is available.

Right now message_stats_tracker::print builds each row label with std::to_string of the uint32_t key in the tracker's items map. The tracker struct holds only a name and a label besides its counts, so the numeric key is the only thing a table can show. Naming has to come from the caller. A federate or class number means something only to the code that registered the tracker, so the stats code cannot work out names itself.

I'll give each tracker an optional std::function that maps uint32_t to std::string, set through a new set_differentiator_names call, and declare it next to the other tracker accessors. The alternative is a stored map from number to string. That would go stale as new federates or classes appear, whereas a callback is asked at print time. When no namer is set, print keeps using the decimal value, and the Total row stays as it is. The setter goes through find, so a bad tracker number is ignored rather than indexed. I'm not sure whether that should be reported the way counting reports it; it needs a decision. I need to include <functional>. A test should check that a named tracker prints the namer's strings and that an unnamed one still prints numbers.